Code that still calls `pakko::detail::record_struct<T>()` no longer compiles now that `record_struct` is public in `pakko`. Existing callers should keep building through the old spelling, with the same result as `pakko::record_struct<T>()`. This keeps the new public API from breaking them.

`record_struct<T>()` is now a public template in `pakko`, constrained on `DescribedRecord`. It builds the `Struct` for a described record. Callers that spelled it through `detail` have nothing to resolve to, and that is the breakage. I'll put a thin forwarding template with the same name and constraint back into `detail`. It will do nothing but return `pakko::record_struct<T>()`, so there is one implementation and the old name cannot drift from it. I'll also add a short comment saying it is kept only for existing code.

Once `detail` has its own `record_struct`, an unqualified call inside `detail` binds to the forwarder. That is why `one_of_variants` should call `pakko::record_struct` explicitly. I'll also qualify the `DescribedRecord` branch of `create_schema` so it clearly targets the public function. Other unqualified uses elsewhere in the project probably need the same check.

A test should check three things. Both spellings compile. They produce equal `Struct`s for a described record. A one-of schema still lists a `Struct` for each alternative.